Measuring a message with MGGetLength is slow on large bodies. The body count walks the file one line at a time through the buffered line reader until it reaches the lone "." or the end of the file, so a message of many megabytes costs one reader call per line. The length should come out much faster for large bodies of ordinary CR LF lines. The counts must stay exactly what the line-by-line walk gives, including when a read fails. There should also be a switch that turns the faster way off, so tests can compare both ways.

Today CountBody takes the context's handle and loops on FHReadFileCR. It hands each line to the Count, stops at the lone "." and returns the reader's code at the end of the file or on a failure. Each line costs a call into the reader, plus the reader's own search for the line end and its zeroing of that byte. Over a large body that per-line overhead is the whole cost, because nearly every line is an ordinary short CR LF line with nothing to decide.

I don't want to rewrite the counting around a new reader. Instead I'll put a fast scan in front of the existing loop. It reads the rest of the file in 64 KiB blocks, finds each LF with memchr and passes the line to count->AddBody without its CR. It does this only while a line is plain. A plain line ends in CR LF, has no other CR in it, is not the lone ".", and is no longer than the reader would hand out whole. At the first line that fails any of these tests, the scan returns that line's offset. I seek the handle there, and the old loop takes over unchanged. Every hard case stays with the reader: bare LFs, stray CRs, overlong lines and the terminating dot. The reader's rules remain the only source of truth, and the scan just skips the easy prefix. Dot-stuffed lines that are not the lone "." still count as plain, and AddBody receives withoutDots, as the reader loop would pass it.

The bound on line length matters. The reader finds a line ending within BufferSize - 2 bytes of text. I cap the scan at BufferSize - 4 counting the CR, which keeps me inside that limit. I only run the scan when several things hold. The handle must not be Virtual, the reader must have a buffer with BufferSize above 16, and getting the current position and the file size must both succeed. The rest of the file must also be at least 64 KiB; below that the reader alone is fine. The starting point comes from FHSetFilePointerEx with FILE_CURRENT. I still need to check that this reports the reader's logical position rather than the raw descriptor offset, and that a later FILE_BEGIN seek discards whatever the reader had buffered.

Failures fall back cleanly. If the buffer allocation (nothrow) fails, or the first seek fails, the scan returns its starting offset having counted nothing. A failed or empty read stops the scan at the last complete line. The reader then meets the same failure or the end of the file and reports it as before. A line that fills the whole 64 KiB buffer without an LF also stops the scan, and the reader deals with it. The unfinished tail of each block moves to the front and is completed by the next read, so lines that straddle block boundaries count correctly. If the seek back to the stop offset fails, I return kFHReadFailed.

The switch is a relaxed atomic bool, on by default, reached through LineScan and SetLineScan declared in the shared header. It follows the pattern of the kernel-copy switch going in beside it for body writes. That way tests can run the same file both ways.

Tests should build bodies well over 64 KiB of plain lines followed by odd content: a bare-LF line, a CR inside a line, a line just over BufferSize - 4, a line crossing a 64 KiB boundary, dot-stuffed lines, the lone ".", and a file with no final dot. They should also cover a rest just under the threshold. Each case should be checked with and without dots, and the counts with the scan on must equal the counts with it off.